The onset analyser reads only the left channel of a WAV file. The end-to-end tests need to record two clients mixed into one sink, with one of them playing on the left channel only, and then judge each client on its own, in the sink's own frames. For that the analyser has to be able to take a stereo recording and look at either the right channel or the left channel less the right one, chosen from the command line. Files analysed today should still read as they do now.

Today main passes argv[1] straight to ReadWav, which keeps the first sample of every frame. A stereo recording of two clients mixed together therefore gives me both clients summed on the left. If one client plays on the left only, the right channel holds the other one alone, and left minus right isolates the first. ReadWav now takes a Part argument, kFirst by default, so the tool only has to pick which part to ask for. I want an optional leading flag, --right or --left-less-right, because it keeps FILE.wav and PERIOD_MS as positional arguments and leaves every existing call unchanged. When the flag is present I shift argc and argv by one, and the existing check for argc < 2 then catches a flag given without a file. I update the usage text and the header comment to match, including the note that a stereo file is read from its left channel by default.

Edge cases: ReadWav returns nothing when a part that needs a second channel meets a mono file. The existing "cannot read … (16-bit PCM WAV expected)" message then fires, which is slightly misleading for a mono file but acceptable. An unrecognised first argument is still taken as the file name. pipe-drain also gains --stereo so the sink can be captured in two channels. A test should pin down that each option recovers the expected client's onsets from a stereo capture, and that a mono file with --right is rejected.